The window test sources no longer match the project's code formatting. Many lines run past the column limit: long QCOMPARE calls, the exit-question constant, the file-dialog recorder, a sort loop over three actions. Trailing comments are out of alignment, a one-statement slot is spread over three lines, and in related test files the includes and using-declarations are out of order. Please bring these files in line with the project's formatter. Test behaviour must stay exactly the same. Once the files are clean, the formatter reports nothing and later reviews show only real changes, not layout noise.

Right now this test file formats its lines by hand. The ExitQuestion constant sits on one long line. So does the lambda that records where each QFileDialog started: it appends the absolute path, a pipe and the joined name filters in one expression. Several QCOMPARE calls put the actual value and a long QStringLiteral or QStringList on a single line. The for loop in sortNeedsTwoFixes lists sortByNameAction, sortBySuffixAction and sortByDistanceAction in its header. On the other hand, initTestCase holds a single setStyle call but spreads it over three lines, and the comments after dialogDirs_ and fullDisk_ do not line up.

None of this is a bug. The problem is that running the formatter over the tree rewrites these places, so every later edit to the file picks up unrelated reflow. The sibling test files have the same drift. The menu test and the dialog test have includes out of alphabetical order, and the menu test also has unsorted using-declarations. Long SetDisplayOption and QCOMPARE lines turn up in the operation and operand-dialog tests. The fix is to run the formatter's own output over all of them in one go, not to hand-wrap a few lines I happen to notice. Hand-wrapping would just disagree with the tool again.

I mostly accept the formatter's choices as they come. Short bodies collapse onto one line, as with initTestCase. Long argument lists break after the first argument and align under the opening parenthesis. When even that does not fit, the whole call moves to the next line with a continuation indent. That happens to the QVERIFY around the multi-line start(...) call in ellipticLatitudeLeavesEveryRowAsItWas, and to the QCOMPARE in the clear-before-load test. Trailing comments get aligned. Some results look a little uneven, such as the QStringList in the unreadable-line test, whose elements align far to the right. I leave those alone, because fighting the tool would bring the drift straight back.

The edge cases to watch are in the meaning, not the layout. Adjacent string literals that the formatter splits or keeps across lines still join into the same string. So the error text with its embedded newline, and the ask text with its pipe separators, stay byte-for-byte identical. The QStringList arguments keep their outer parentheses. That matters inside QCOMPARE, because the braces contain commas that would otherwise split the macro arguments. I also check that no comment drifts onto the wrong statement when lines break. The operation test is the case to look at: the note about "a unit other than Degrees enables" has to stay with the Miles call, not the next one.

Sorting the includes and using-declarations is only safe if each header is self-contained. After reordering, main_window.h and menu_metrics.h come after the look headers, and operand_dialog.h comes before operand_layout.h. If one of them relied on something included before it, the build will show it, and that still needs a look. The using-declarations only bring names into scope, so their order does not matter.

No new test is needed. The existing suites should compile and pass unchanged, which shows the reflow changed no behaviour. Running the formatter again afterwards in check mode should report no differences for these files. That is what keeps them stable from here on.